Pressing a key on one knob while dragging another control splits the undo history. With keyboard focus on band 2's attack knob, if I drag the threshold diamond and press up-arrow partway through, the attack change starts a new undo transaction. The rest of the drag then lands in that new step, so one drag becomes two undo steps, and undoing doesn't put the threshold back where the drag started. Overlapping gestures on the same undo history should make up a single step, so one undo reverts the whole drag together with the key press.

Today ControlAttachment passes its undo manager directly to juce::ParameterAttachment, and that attachment starts a new transaction on every gesture it begins, whether from beginGesture or setValueAsCompleteGesture. The only process-wide bookkeeping is a vector of held parameters, used by isHeld to reject a second gesture on a parameter that is already held. When the threshold drag is open and the attack knob's key handler calls setValueAsCompleteGesture, the attack parameter isn't held, so JUCE calls beginNewTransaction. The drag's earlier values go into one step, and the attack change plus the remaining drag values go into the next.

I'll take transaction control away from JUCE by handing the inner attachment nullptr and keeping the undo manager on ControlAttachment itself. A private beginStep, called from both beginGesture and setValueAsCompleteGesture, starts a transaction only if no open gesture uses the same undo manager. To know that, the global registry needs to hold the open attachments instead of their parameters. isHeld then compares each holder's parameter against ours, so it still answers "does any control hold this parameter". endGesture removes this attachment with erase/remove, not by finding a matching parameter pointer. beginGesture has to call beginStep before pushing itself, or it would always see itself as an open holder and never begin a transaction. Attachments with a null undo manager never begin a transaction, which matches what passing nullptr did before. Attachments on different undo managers don't affect one another. The header documentation and member comment need updating to describe the joined-step behaviour.

The test should drag band 2's threshold handle, press up on the focused attack knob in the middle, keep dragging, and release. It should then check that the gesture events nest as "begin b2_threshold, begin b2_attack, end b2_attack, end b2_threshold", that attack increased, that exactly one undo step exists, and that a single undo puts threshold back to -20 and attack back to its earlier value. The existing test that expects the solo key during a gain knob drag to be a step of its own after the drag still needs to pass.